The save benchmark sets up the offscreen GL platform with its own copy of the same boilerplate the other benchmarks carry. That copy can drift from the others. It should bring the platform up through the one shared benchmark helper, so every benchmark starts and skips the same way.

Right now setup() in this benchmark does everything itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. If platform_ready() is false, it calls platform_init with a config that has test_mode and hidden set. On failure it calls state.SkipWithError("no GL") and returns false. None of that is specific to saving. I want the shared bench_platform.h header to own it, so a change to the driver or config lands in one place rather than in each benchmark.

I'll include the header and replace the block with a single call, bench_platform_ready(state), returning false when it fails. The static ready flag and the font and temp-directory setup stay as they are. I should probably check that the shared helper still skips with an error instead of aborting, and that it leaves an existing SDL_VIDEODRIVER alone. A run of the benchmark both with and without a GL context would confirm both paths.